When the map page uses the built-in layer, it shows only the map. Users want an altitude and speed profile under the map, with the trip's numbers, so they can read how the trip went. It should be on by default, and users should be able to turn it off in the GoogleMaps settings section.

GoogleMapsSettings currently holds map options such as tile_max_zoom and satellite_max_zoom. for_each_setting visits each of them under the "GoogleMaps" section, which is probably how they are read from and written to the settings file. Nothing in it controls a profile under the map. To make the profile switchable, I'm adding a Flag member named profile, defaulting to 1. I give it a comment saying it applies only with the built-in layer. I also register it through the same visit call, so it loads and saves like the other keys, and I don't parse it in some separate place. A plain Flag fits better than a zoom-style integer because the choice is on or off.

The map page's rendering code still needs a look. It has to read m.profile and draw the profile only when the built-in layer is active. A test should check three things: a settings file without the key yields 1, "profile" = 0 round-trips through for_each_setting, and the rendered page omits the profile when the flag is 0.